On the inlet spacing plot, the spread line runs straight from the last inlet of one gutter run to the dry begin point (zero spread) of the next. That draws a slope that does not exist. Each gutter run should start its own line, both in the rendered page layout and in the on-screen chart.

Right now Paths splits a series into separate polylines only where a point is not finite: it opens a new path and skips the point. The inlet spacing series puts every gutter run into one point list, with a zero-spread begin point at the start of each run. So consecutive runs are joined. I could insert a NaN point before each begin point, but that sneaks a fake value into the data that every consumer of a plot point would have to know about. A per-point flag that says "the line starts afresh here" states the intent directly. So in Paths, when a point carries that flag and the current path is not empty, I start a new path and keep the point as its first vertex. The empty check means a break on the first point, or right after a gap, does not leave an empty path behind. A break on a step series starts the new path with no horizontal hold carried over from the previous run, which is what I want.

The same rule has to go into the Qt chart's Runs function. TPlotPoint needs the field, defaulting to false. The inlet spacing plot sets it on every begin point except the first. For tests, the layout test should put a break in a Line series with a NaN gap and expect three parts of sizes 1, 1 and 2. The inlet spacing test should check that the first point is not a break and that the second run's begin point is.